The road guide that steers the automated runs towards a batch analysis never turns on the master-curve definition. On the analysis form it only ticks the chosen loading type and moves on, so batches that use a master curve over the load level (a history's scaling factor between two ends, or the range of a spectrum or distribution) never get exercised. A fixed share of seeds should have the batch aim also enable the master curve and its load-level option. The choice should be reproducible from the seed, so runs stay comparable.

Today, when the analysis form is showing, TowardsBatch returns one step: a click on the LoadingOption for loadingType_ if that option is not yet set. Otherwise it clicks Cmd_analysis_next and then cmd_analysis_done. Nothing ever touches the master-curve checkboxes, chk_master and chk_load. So that whole branch of batch setup is never reached by guided roads.

I want the decision made once per seed, not per step, so that the guide behaves the same throughout a run. The constructor already draws the other optional aims from their own RoadRng seeded with seed XOR a constant, as with kSimulateDraw and kTestsDraw. I follow that pattern with a new share, 0.3, and a draw constant, and store the result in a masterCurve_ member. Using a separate generator rather than the shared rng_ keeps the other draws unchanged, so existing seeds still pick the same aims and loading types.

On the form, I gather every missing click into one list: chk_master and chk_load when masterCurve_ is set, then the loading option. I return the list if it is not empty, and fall through to next/done otherwise. Returning all clicks together avoids extra rounds. Checking each option's Value first keeps the guide from clicking an already set box and unticking it. The header needs the masterCurve_ member. A test should pin down that the same seed always gives the same masterCurve_. It should also check that, with the flag set, both boxes end up ticked before the form is left, and that nothing changes when the flag is off.